The TCP server transport drops failures without a trace. When a connection's handler fails, when a connect or disconnect event handler throws, when setting up an accepted connection fails, or when the listener or the destructor's stop hits trouble, the error is caught and discarded. Nobody can tell that anything went wrong. These dropped failures should go to the process's diagnostics, named as coming from the TCP transport. A peer simply closing its connection is normal and should not be reported. The test-only knobs on the transport's public interface should also go away without losing what the tests and benchmarks rely on.

Today the server transport keeps serving by swallowing exceptions in bare catch-all blocks. The destructor's call to Stop, ListenLoop around AcceptConnections, the per-connection setup in AcceptConnections, ServeConnection around DoOnConnect and the execute loop, the DoOnDisconnect call, and the application's connect and disconnect event callbacks all discard whatever they catch. The reason is sound, because a connection's failure must not take down the listener or the other connections. The cost is that an actual fault leaves no trace at all.

I want one small noexcept helper in the anonymous namespace that hands the current exception to diagnostics::ReportCurrentException with the transport's source name. Each of those catch blocks calls it and otherwise keeps its current behaviour: the destructor still returns, the listener still ends, AcceptConnections still releases the worker and continues, and the disconnect step still runs. The helper relies on the current exception, so it is only valid inside a handler. Every call site is one, and keeping it noexcept means reporting can never turn a swallowed failure into a new throw from the destructor or a worker thread.

The tricky case is ServeConnection. Most connections end because the peer goes away, and the channel then raises a TDBXError whose text is "Connection lost". Reporting that would flood the diagnostics with normal endings. So I add a catch for TDBXError ahead of the catch-all and report only when what() differs from that text. Matching on the text is a bit brittle. It holds only if every channel path uses exactly the same string, which is why the transport's texts should live in one header that both the channels and this file compare against. I'm moving kCouldNotBind, kIPImplementationIDActive, the unsupported-ID prefix and the two "no protocol handler" strings there too, so messages clients see stay byte for byte the same. The unsupported-ID prefix is a u16 view, so it has to be wrapped in Text before concatenation.

The second issue is the public SetChannelWrapper, along with PoolState, WaitForPoolState and WaitForListenerError, all of which exist only for tests and the benchmark. Instead of a std::function member checked in DoOnConnect, I'd add a protected virtual CreateHandlerChannel that receives both the TCP channel and the filtered channel. By default it plugs the TCP channel into the filtered one. The test support and the benchmark then subclass the transport and override it. They also re-expose the pool and listener waiters through using-declarations, which probably means those move to protected in the header. As a result DoOnConnect always builds the filtered channel first, even when an override ignores it. That is harmless, and it keeps filter property errors surfacing before the scope and channel are set up, as the existing comment requires.

Other changes have to go along with this. The header loses the message constants and the wrapper type and includes the filter channel and message headers. TDSServerTransport becomes a TDSServerComponent so Start and Stop override the component's. This file includes the internal TCP channel header and the error header, and the test helper and benchmark switch to their own subclasses.

Tests should pin down four things. A handler that throws something other than a connection loss produces exactly one diagnostic naming the TCP transport. A client that just disconnects produces none. A throwing connect event handler is reported but leaves the connection working. A throwing disconnect event handler is reported and the connection count still drops to zero. The existing raw-byte tests should pass unchanged through the subclass's wrapper.